Several GUI test classes, including the about-site test, each repeat the same setup: open the default connection, create a throwaway company with a unique code, create a site under it, switch the default connection to that site, and drop the company again in cleanup. The copies drift apart, for example in code length and display name, and it is easy to forget the teardown. Each test should get a ready, isolated company and site from one shared piece of setup that also removes them afterwards.

Today initTestCase opens the default connection with no database. It creates a company from uniqueCode("ab", 10) named 信息公司 and a site "s1" under it. It inserts two marker rows into the site's variable table, one with 序号 -5 and one with 100000, and then reopens the default connection on the site. cleanupTestCase clears siteDb and drops the company, but only if m_company was set. The table-editors test follows the same pattern with a different prefix, length and name, so the boilerplate is clearly duplicated.

I'll give the test a SiteFixture member constructed with the prefix "ab". initTestCase only checks ok(), reporting error() if it fails, and copies companyDb() and siteDb() into the existing members so the rest of the tests read them unchanged. The marker insert goes through the fixture's exec, which puts the failure text in error(). The table name is still built with sqlIdent(m_site, "variable"), so it stays fully qualified and does not depend on which database is the default. I'm relying on the fixture to leave the default connection on the site, as the old final openDefault did. I still need to check that SiteFixture really does this and drops the company when it is destroyed, because the explicit dropCompany call goes away.

cleanupTestCase keeps siteDb.clear(). If the fixture fails halfway, its own teardown has to cope with a partly made company, which the old isEmpty guard used to cover. listsEveryRowInOrder should still pin that the -5 row comes first and the 100000 row comes last, which also shows that the fixture's site has its variable table in place.